Between a flush and the next new segment, a renderer's received position is not actually known, yet IRenderedStream::GetReceivedPosition still reports a value with S_OK as if it were reliable. Callers need to be told plainly that no position is available until the next segment begins.

Right now CBaseRenderer::GetReceivedPosition copies m_received and returns S_FALSE or S_OK depending only on m_endOfStream. BeginFlush clears m_endOfStream, so after a flush the call reports S_OK with whatever m_received holds. It is unclear what that value means until NewSegment sets a new start, and a caller cannot tell it apart from a real position. The interface comment also says the position counts from "the last new segment or flush", which promises something the code cannot deliver. I'll add a flag, m_awaitingSegment, guarded by m_streamMutex. BeginFlush sets it, NewSegment clears it, and Pause clears it alongside its existing reset of m_received to the input's segment start. While the flag is set, the call returns VFW_E_WRONG_STATE. Resetting m_received to some sentinel instead would still look like a real position.

I'll keep writing *position before checking the flag, so the out parameter is always set. The header comment needs to match: the position runs from the last new segment, and the call fails between a flush and the next new segment. Tests should pin down that after BeginFlush the call returns VFW_E_WRONG_STATE, even across EndFlush. After NewSegment it should return S_OK with the segment start, and after Pause it should return S_OK again. End of stream still yields S_FALSE.